The bitmap operators have hand-written SSE loops that are meant to give exactly the same bytes as the scalar code they replace. Today nothing checks that, because the vector paths always run whenever they apply. That includes the per-pixel bilinear sampling and the four-at-a-time position loop in Transform2D, and the bilinear resize in ImageSize. I want a way to force the scalar path at run time so a test can render the same input both ways and compare the bytes. Any disagreement between a vector loop and its scalar form would otherwise go unnoticed.

In Transform2D::update the sample lambda always calls bilinear4 to blend the four neighbouring pixels. The band loop then works out source positions four at a time with _mm_ float operations wherever x + 4 <= w, and the leftover columns go through the scalar expression. ImageSize::update with filter == 1 also calls bilinear4 for every output pixel. bilinear4 is presumably the vector form of bilinear. If the two ever round differently, or the lane position math drifts from the scalar float expression, the output changes quietly and nothing notices. I need a process-wide switch, vectorLoops(), that these sites read.

For Transform2D I read the switch once into a local const bool vector, before the lambda and the bands are built. The sampler then picks between bilinear4 and bilinear on that flag. The four-wide position loop gets it as an extra guard, vector && x + 4 <= w, so with the flag off the whole row falls through to the scalar tail. Reading it once keeps the choice the same for every band, even if another thread flips the flag partway through. It also keeps an atomic load out of the innermost sampler. In ImageSize I do the same inside the filter == 1 branch and use a ternary at the single bilinear4 call. The column tables col0, col1 and colF are computed the same way either way, so only the blend differs. Filter 0 is plain nearest-neighbour indexing with no vector path, so it needs no guard.

I keep the scalar path next to the vector one, not behind a compile-time macro, because the test has to run both in the same binary on the same input. Other sites need the same treatment: overRow in the simd header, DetectEdges, HSB2RGB, NormalMap, Radial and Gradient. Each one should fall back to its existing scalar loop when the switch is off. The switch itself is a relaxed atomic bool, on by default, so normal rendering behaves as before.

The test should build two copies of each operator over the same random and smooth inputs. It updates one normally and the other with vector loops off, restoring the flag afterwards with a scoped guard, then compares the pixels one by one. Odd sizes such as 61 by 37 make sure the scalar tails still run in the vector case. For Transform2D the test should cover negative offsets and widths and heights that are not powers of two, so the wrap branches in sample are exercised. For ImageSize it should cover both upscaling and downscaling with filter 1.